Parsing a large CSV hand-in wastes time and memory. Every field in every record gets rewritten through the formula-restoring step, even though nearly every field is left unchanged by it, and the record list grows piece by piece. With tens of thousands of files to read, parsing should be quicker and allocate less, while the parsed result stays exactly the same.

Right now `parse` runs `SeparatedText::formulaRestored` on every field of every record and assigns the result back. Most fields come out unchanged, so each one is probably copied for nothing. `parsed.records` also starts empty and reallocates as rows are appended. Hand-ins are read on worker threads across a whole folder, so this per-field cost adds up.

The restore step only does anything when a field starts with an apostrophe, the quote put in front of formula-like text. So I'll call it only when `field.startsWith(u'\'')` and leave every other field alone. That relies on `formulaRestored` returning any other field unchanged, which I should confirm before relying on it. Doing the check here, rather than changing `formulaRestored`, keeps that function's contract as it is for its other callers. I'll also reserve `text.count(u'\n') + 1` records up front. Quoted newlines make that an overestimate, which is harmless. A test should confirm that apostrophe-prefixed fields are still restored and that plain fields come through exactly as they are.